Several menu items in TORV do nothing useful yet. Choosing the shell integration item only has its check mark set once, when the window is created, from whether the Explorer verb for executables exists. The user cannot turn the "Open in TORV" verb on or off from the program. "Check for update" does nothing at all, and the program never checks for a newer version by itself. About shows a plain message box. I want the menu to add and remove the Explorer verb, updates to be checked at startup and on request, and a proper About dialog with a link to the site.

Right now the main window code has its own SetShellIntegrationCheck. It opens HKEY_CLASSES_ROOT\exefile\shell\Open in TORV (zuffo) for reading and sets the menu check from the result. The command handler lets IDM_SHELL_INTEGRATION fall through to IDM_CHECK_UPDATE, and that case only returns true. I am moving the registry logic into its own shell integration unit so the check, the toggle and the check-mark refresh live together, and the main window only includes that header. The dialog hooks gain a classesRoot, so the registry root can probably be redirected in tests. They also gain an isAdministrator hook, because writing under HKEY_CLASSES_ROOT likely needs elevated rights, and that case has to be handled rather than failing silently.

For updates, OnCreate starts a background thread once the toolbar, status bar and recent-files menu exist, so the window is fully built before any answer can arrive. A worker thread must not touch the UI. It posts kUpdateAnswerMessage back to the main window, and MainWindowProc hands the wParam to OnUpdateAnswer on the UI thread. That thread is where a "New version available" dialog (IDD_NEW_VERSION) can be shown, with its "don't show again" box. The About dialog (IDD_ABOUT) and the new-version dialog both use a site link control, so InitCommonControlsEx must also register ICC_LINK_CLASS. Without it, the SysLink control would probably fail to create and the dialog would not open.

The shell integration toggle asks Yes/No, so ShowMessageBox now returns the button. Dialogs go through RunModalDialog, and both can be answered by hooks. Tests should cover several things: the toggle writes and deletes the verb under a redirected classesRoot, and the check mark follows the actual registry state. A No answer changes nothing. The non-administrator path behaves sensibly. An update answer posted to the window reaches OnUpdateAnswer and shows the new-version dialog only when warranted. The About command runs the modal dialog with IDD_ABOUT instead of a message box.